When a new participant is created, the "new participant" dialog checks whether the entered name is already taken. To do that it depends on the participant list dialog: it makes that dialog re-read every participant file in the folder and then searches the dialog's list widget. So a simple name check reads all the files, reports any read errors along the way, and only works because the list dialog exists and was constructed first. The name check should use only the file names in the data folder, as before without regard to letter case, and the dialog should no longer depend on the participant list.

Right now TTnCreateForm holds a TTlForm pointer. Button1Click calls tlForm->DateienEinlesen(DatFilename). That fills tlForm->ListBox1 after opening each file to read its class. Then it walks the list items and compares them to the entered name with Gross until one matches. On a hit it either offers a new name or puts the existing spelling into Edit1 and finishes with Vorhandenen. Reading the files is wasted here, because a name is taken exactly when a file with that name exists. As a side effect it also refills the list dialog's widget and can raise read-error messages while the user is only typing a name.

I will take the pointer out of the constructor and ask the participant folder for its names directly, through TeilnehmerNamen(OrdnerTeil(DatFilename)). std::find_if with the same Gross comparison keeps the case-insensitive match, and the found iterator gives the stored spelling for Edit1. I prefer this to keeping the TTlForm dependency and calling DateienEinlesen with the filter cleared. That would still read every file, and it ties a small dialog to a big one. The list dialog is changing anyway so that it reads through TeilnehmerEinlesen and reports a single error. The main form's Button3Click is changing to use TeilnehmerNamen for its "any participants?" check, so the same helper fits here.

Edge cases: an empty folder gives an empty list, so the name is free. A file whose header cannot be read still counts as taken, because only its name matters. That matches the old intent that unreadable files never free up their name. Names that differ only in case must still be caught, and the existing spelling must still be returned. I also need to update what else changes: the place that creates this dialog (the old DialogeErstellen passed TlForm), the move to the dialoganordnung header, and the SchalterArt::Edit rename in SchalterHoehe.

A test should create files in a temporary folder, including one that differs only in case and one with an unreadable header. It should check that each such name counts as taken, that Edit1 gets the stored spelling, that a fresh name leads to Ok, and that no read-error message appears.